The tool bar has no way to get back a closed page, and the only reopen is of the newest. The tool bar should have a closed-pages button: clicking it reopens the most recent page, and its drop-down lists every closed page so any one can be reopened or the list cleared.

Today FrameFeatures builds the address and search bars and wires them to the router. It computes the files folder from the recent-pages path only as a local that it passes into the bar services. Reopening a closed page already goes through kCmdReopenClosedPage, and session_commands_ can reopen by index, but the tool bar exposes none of it. I'll make MainToolBar raise plain signals and leave the rest to FrameFeatures. Those signals are a click on the button face, a menu that is about to show, and a chosen item id. FrameFeatures reaches the router and the session records and owns session_commands_, so a new ConnectClosedPages(SessionRecords&) does the wiring. A click routes kCmdReopenClosedPage, which keeps the enabled state and the behaviour the same as the keyboard command.

Filling the menu needs the files folder, probably for icons. So I keep it in a files_folder_ member rather than computing it twice. Item ids have to tell "clear" apart from a page index, and any id below the first-page offset (the separator, say) must do nothing. MainFrame has to expose ToolBar(). A test should close two pages and check that the menu lists them newest first, with a separator and a clear item. It should then choose the second entry and check that it reopens at the right address, and finally clear and check that the reopen command becomes disabled.